Several telephony and call test files each carry their own copies of the same small helpers. One builds officesim options holding only a customer count, one counts the exception reports stored under a label, and one lists the line commands with a given name. The copies have already drifted: one filters by desk and the others don't. Any fix or change to how reports or line commands are read has to be made in several places. I want one shared way for tests to ask the simulated office these questions, and a short way to build a rig with a given number of customers.

In this test file the anonymous namespace holds three helpers besides `Desk` and `contextWith`. `office()` returns an `officesim::Options` with `customers = 20` and is passed to every `ClientRig`. `lineCommands(rig, name)` walks `rig.sim.server().line().commands()`, keeps the entries whose second field equals the name, and joins the remaining fields with blanks. `reports(rig, label)` runs a `SELECT COUNT(*) FROM exceptions WHERE fcname = ?` on the server's store. The call tests, the calls-core tests and the service rig have the same code with small variations. The `CallDesk` in one of them also requires the first field to equal `kDesk`.

All of these helpers only read the simulated office, so they belong on the fixture that owns the server. `rig.sim` already exposes `server()`, `imsLibrary()` and `hosts()`. I'll give `OfficesimFixture` a `reports(label)` method and a `lineCommands(name, desk)` method. When `desk` is empty, `lineCommands` keeps every desk's commands, which matches what this file's copy does now. When a desk is given, it also checks the first field. That one parameter covers both the plain form and the `CallDesk` form, so neither caller loses behaviour. The fixture's source then needs the officesim line and store headers.

I could instead move the free functions into a shared test header and keep passing the rig. But `reports` and `lineCommands` don't need the rig at all, only the server. Tying them to `ClientRig` would leave the `Rig` in the service tests unable to use them, since that struct holds a `sim` and a `client`, not a `ClientRig`. Putting them on the fixture lets the service rig's `exceptions` become a one-line forward to `sim.reports`.

For `office()`, every use here passes the default of 20 customers and nothing else. So the rig should take a customer count directly: `ClientRig rig(20)` and `ClientRig rig(20, &missing)` for the test that loads a missing IMS library. That probably means checking that `ClientRig` has, or gets, a constructor taking an int with the optional library pointer as a second argument. Every other test file that defined its own `office` has to switch the same way, or it stops compiling. Removing the local helpers also means every file that still calls them must be edited at the same time. This file, the calls-core tests, the call tests and the in-process call tests all need updating together.

Edge cases are mostly about keeping counts identical. `loggedOutControlKeepsNoLink` expects exactly three LOGIN and six SETTING commands, and `lguLoginOverTheLine` expects the exact SETTING lines "40 15" and "26 15". Those assertions rely on collecting across all desks with no filter. Only one desk logs in during those tests, so the default empty desk keeps them the same. In the call tests a colleague's desk also logs in, and the `PEERMSG` check there is unfiltered. The new method keeps that unfiltered too, so nothing changes there. The report counts run the same query text, so `QTRY_COMPARE` on labels like `LGUBaseOpenApi1SendNetworkErrorEvent` or `IMS_Init` should see the same numbers.

No new test is strictly needed. The existing assertions now go through the shared methods, and their unchanged expected values pin the behaviour. What they should keep showing is that the unfiltered command list matches the old per-file helper exactly. The `CallDesk` path with `kDesk` should still exclude other desks' commands, and counting reports should still return zero when nothing was stored, as `lineThatStaysDownCausesNoStormAndNoWait` expects. A quick build of every test target will catch any file still using a removed helper.